Hands of the placement match at a single table are never kept as saved games, so they cannot be replayed the way ordinary hands can. People watching that table also don't see the hand's result the way the player's own client shows it. Both gaps should be closed.

Today OnHandEnd hands placement hands straight to EndPlacementHand, before the block that builds the SavedGameHand. That block sets the deal and plays, the start and end times, and the packed finish order. In the same per-seat loop it also sets the uids, names and computer levels, next to the scoring. EndPlacementHand never sees any of this, so nothing gets saved. I'll move the parts that don't depend on scoring into a const helper, SavedHandOf, which takes the table, hand and report. OnHandEnd keeps setting people's levels and points from its own scoring. The placement path fills seat 0 from the match outcome's seatValue and then saves.

A failed Save, which returns 0, should only be logged, never stop the result being sent. Watchers get that same result through CTableOnlookers. Tests should check that a placement hand is saved with the right finish order and seat-0 level and points. They should also check that an ordinary hand's record hasn't changed.